When a record holds a very long value, such as a Reference of millions of characters written by another tool or a free text, the printed card and lists and their on-screen preview take minutes to draw. The reason is that every text box gets laid out over the whole value, even though a box can only show a small part of it. Drawing a report box should cost what the box shows, not what the value holds. Pages, previews and PDFs should come out at once and still show the start of the value.

Today drawText hands the whole ReportText text to layOut, either directly or through DrawCache::text. There it goes into a QTextLayout, and for wrapped text it first goes through withLineBreaks. The cache key is also built from the full text. A value of twenty million characters therefore gets shaped and line-broken in full each time a page is drawn, and the cache key by itself is a copy of that value. Only the part that fits the box ever reaches the page. Everything past it is work nobody sees.

The fix is to cut the text before layout, to an upper bound on what the box could possibly show. That bound can be worked out from things the code already has. A text kept on one line shows no more than shownvalue::Length characters, the same bound the other controls are being moved to. A wrapped text gets that many characters per line it could hold. One line in report units is at least the font's point size times 96/72 high. So the box height divided by that line height, rounded up and plus one, gives an upper bound on the lines. I add one line of slack and clamp the line height at 1, so a zero or odd point size can't divide by nothing. A negative height counts as zero. I also cap the line count at a fixed maximum, more than the tallest box holds in the smallest print, so that a freak box size can't bring back an unbounded cut. All of this depends only on the ReportText and not on the device scale, because the box is in report units before drawText scales it.

I cut with textcut::leftWhole and not a plain left(). A plain cut could split a surrogate pair or a cluster and leave a broken glyph at the end. The cut may land well past the box edge, and that's fine: the layout still clips or spills exactly as it does now, because it only sees fewer trailing characters than before, never fewer visible ones.

Another option is to cut the value earlier, where the report is built. I prefer to keep ReportText holding the whole value. drawText still tests t.text.isEmpty(), and other consumers such as the print dialog's choice of cards rely on the whole value. Cutting only at layout keeps the data intact and bounds the cost in exactly one place. layOut and DrawCache::text then take the shown string as a separate parameter. The cache key uses the shown string too, so a key stays short, and two values with the same start in the same box rightly share a layout.

Edge cases to think through. A wrapped text with many short lines stays correct, because each hard line break is still at most a whole line and the per-line bound covers it. Text shorter than the cut passes through unchanged. A non-wrapped text with a huge box still gets only shownvalue::Length characters, which is far more than one line can show at any point size.

The test should build a base with a Reference of tens of millions of characters and a note of millions. It should then draw the card's preview page and write the card and the list PDFs, each in a child process with a deadline, and check that they end in time and that the pages are made. A benchmark alongside can time the same print path.